Pictures in a document need a row name. Today a picture with an empty or whitespace-only name would show up blank, and several unnamed pictures would share the same blank name. Names should be trimmed of surrounding white space. A picture with no name should get a unique fallback based on its id and file type.

Right now CStreamObj exposes StorageName and StreamName ("<sub-storage> <id>"), but nothing turns m_strName into a name for the picture's row. I want a RowName that trims blank, TAB, LF, VT, FF and CR from both ends. Other characters such as U+00A0 are kept, so a name of just a no-break space stays as it is. If nothing is left after trimming, it falls back to "IMG" + id + "." + extension. The id keeps unnamed pictures distinct. For the extension I add a static Extension(type) that maps Metafile, Bitmap, TIFF and JPEG to emf, bmp, tif and jpg. Unknown types return an empty view, which gives "IMG3." with a trailing dot.

StreamName and CKTCntrItem::EmbeddingName both widen decimal digits with a hand loop. I replace that with platform::Widen, in StreamName through a small Decimal helper, which RowName reuses. Tests should pin down trimming of all six characters, whitespace-only and empty names, the largest uint32 id, U+00A0 being kept, and an unknown type.